The update service checks for new software and new firmware through two separate entry points that repeat the same steps almost line for line: the switched-off answer, fetching the version text, logging, remembering the latest version and posting the result. Only the kind and a few details differ, so any fix to one check has to be copied to the other, and the two can drift apart. There should be a single check that takes the kind. Every caller and every test result must stay the same, including the software keeping its last valid version text while a firmware check forgets its previous one.

Today `CheckSoftware` and `CheckFirmware` share one shape. Each returns early when `UpdatesEnabled()` is false, logs "result=switched-off", and posts `kSwitchedOff` unless the check is silent. Each then calls `FetchVersion` on `BaseAddress` for its kind and, on failure, only logs "result=failed" with the failure description. Next it stores the answer in its own member and compares it against what is installed. It posts the available version through `PostAvailable`, or `kCurrent` when the check is not silent. The software side compares with `IsNewerVersion(CurrentVersion(), ...)` and puts "installed=" plus the current version in the log line. The firmware side differs in one visible way: it clears `m_latestFirmware` under the mutex before fetching. Its comparison is against the attached display's version. The tests pin that down: 0x0103 against "104" is available, 0x01A0 makes nothing newer, and no display counts as current.

Nothing is broken. The problem is duplication, and `RunCommand` already maps each command id to a kind. So I fold both checks into `Check(UpdateKind kind, bool silent)`. I could keep the two names as thin wrappers over a shared helper, but that leaves two spellings for one operation and changes nothing for callers. I'd rather have one public entry point and move `RunCommand` and the tests onto it.

Only two parts truly depend on the kind, and I keep both explicit. The first is the forgetting step. Firmware clears its last text before fetching, because the display being asked about may have changed. Software keeps its last valid text. I guard that clear with `kind == UpdateKind::Firmware` and put a comment on it. The second is the comparison. That moves into a private `IsNewerThanInstalled(kind, offered, installed)`, which returns whether the offer is newer and fills `installed` with the fragment for the log line. That keeps the "http=200 offered=... result=..." line common to both kinds. Storing the answer picks `m_latestFirmware` or `m_latestSoftware` by kind, still under `m_mutex`.

The edge cases are the ones the tests already cover, and I must not shift any of them. A 404 page or an unreachable server ends a software check with no result, and `LatestVersion(Software)` still returns the previous good text. A firmware check that receives "too long text" leaves `LatestVersion(Firmware)` empty, because the clear happens before the fetch. Silent checks still post an available version but suppress `kCurrent` and `kSwitchedOff`. A failed fetch still posts nothing, silent or not. In the test where a question is pending, later firmware checks return "broken" and then the installed "103". Neither may disturb the question or the answer, so `PostAvailable` and the kept version must behave exactly as before.

Beyond the implementation, the header swaps the two declarations for `Check` and gains the private helper, with comments on what each does. `RunCommand` passes the kind taken from the command id. Other callers of the old names elsewhere in the project still need a look before the old names disappear.

The test changes are mechanical. Each `CheckSoftware(x)` becomes `Check(UpdateKind::Software, x)`, and likewise for firmware, including inside the fixture's own `CheckSoftware` helper. The expectations stay untouched on purpose, because identical results before and after are the proof that merging changed no behaviour. The firmware comparison cases, software's retained text after unusable files, firmware's cleared text, and the silent-versus-loud result sets are what the suite has to keep asserting.